A COleDateTime holding NaN, a value past the last day of year 9999, or a value that rounds to the second into year 10000 should format as "Invalid DateTime", both through Format() and through DateTimeFormat, and report -1 from GetYear(). Today these values are not reported that way consistently.

The test I'm adding pins down what a COleDateTime should report when its DATE does not land on a day in years 100 to 9999. That covers NaN, 2958466.0 (one day past the end), and 2958465.9999999, which is less than half a second short of midnight and so rounds up into year 10000. Each of these must give "Invalid DateTime" from both COleDateTime::Format and DateTimeFormat().Format, and GetYear must return -1. I probably need to check the range before converting to calendar fields, and after rounding to the second, not only against the raw DATE. A check on the raw value alone would let the third case through. A NaN check has to be explicit, because ordinary comparisons against NaN are always false.

The boundary deserves its own assertion. 2958465.99999 is about 0.86 seconds short of the end and must still be year 9999. That shows the rounding cutoff lies between that value and 2958465.9999999. The test needs <cmath> for std::nan. I still need to look at how Format and GetYear share the conversion, so the two formatters agree.